The library has no shared way to copy the text found between two markers in a string into a fixed-size buffer. The new appointment-item and free/busy exports probably need this, and each caller should not hand-roll bounded, NUL-terminated extraction. One helper should cover it.

The neighbouring helper, FormatBounded, writes into caller-owned char buffers with a size. A new extractor in namespace cv should follow that contract rather than return a std::string, so callers keep their fixed buffers. It finds the first occurrence of start, or uses the beginning of the text when start is empty. It then finds the next end after that point and copies what lies between. If either marker is missing, or out_size is zero, it returns null before writing, so out stays untouched. Otherwise it cuts the copy to out_size minus one, always NUL-terminates, and returns the position just past the end marker. That return value lets a caller walk repeated fields in one response.

An empty end marker matches immediately, which gives an empty result. The header comment has to state all of this. Tests should cover:
- truncation to out_size minus one,
- an empty start,
- a missing start and a missing end, with out left unchanged,
- out_size of zero,
- the returned pointer, used to chain a second extraction.